Survey currently measures the plan in the editor's table, built from the side panel's favourites and unit. The meter may hold different numbering, especially for digital channels, and that can lead to measuring the wrong channels. Survey should measure the plan the meter itself holds and report which plan that was. It should say so clearly when the meter's plan cannot be read, is empty, or the meter stops answering. Every survey should appear in one shared survey window.

Today surveyTablePlan builds a SurveyPlan from the table's rows ordered by frequency, plus the favourites in the Text1 fields and the unit in Combo5. It tells the user to load a plan first when the table is empty. It then opens a new SurveyWindow for each survey, and that window deletes itself on close. A Download numbers channels in frequency order, so a table whose IDs are in another order, with digital channels mixed in, asks the meter for numbers it does not use. I would rather read the meter's active plan on the worker before measuring than try to renumber the table locally. That way the meter's own numbering is used by construction. The plan is only read, never written.

The header comment has to describe this. It should list the new failures: a meter that cannot be reached, a plan that cannot be read or is empty, and a meter that stops answering. It should also say that the form owns one survey window and reuses it for every survey. During the plan read, Cancel should still stop the job, but that phase should not count as progress. Tests should pin down several things:
- a failed plan read shows the plan-not-read message and reads no levels;
- no plan command is ever sent;
- the source label names the meter's active plan and its channel count;
- a second survey reuses the existing window instead of opening another.